When a client sends a complete request and then shuts down its writing side (a half-close), the HTTP front end drops the connection without answering. This is most visible for a state poll with a `since` value. Such clients should still get their response, because plenty of simple tools send a request and then half-close.

Right now the read loop treats `recv` returning 0 the same as an error: `open` becomes false and the connection is dropped, even when `c.in` already holds a full request. A parked poll (a state request whose `since` is at or beyond the current version, or whose connection was answered less than `k_poll_every` ago) is also dropped as soon as EPOLLRDHUP arrives. That lumps a half-close together with a real hangup. I want a per-connection `peer_done` flag. On EOF with buffered input, when the connection is neither parked nor draining, I run `advance` so the request is still served, and I drop the connection only if it is still idle afterwards. EPOLLRDHUP on a parked connection should dispatch right away instead of dropping it. EPOLLHUP and EPOLLERR still close. `advance` must not park again once `peer_done` is set, and `serve` has to treat the reply as the last one, because no further request can follow. A live client should not be answered early, which is why I keep this tied to the hangup signal rather than changing how polls park.

In the test, I add `end_sending` to `raw_socket`, which calls `shutdown(SHUT_WR)`. The test sends a state request with a very large `since`, half-closes, and expects the reply to begin with "HTTP/1.1 200" within 3000 ms. Since the client is already gone, the response goes out immediately rather than waiting for a newer version.